Word-sized record fields that hold 32-bit integers are declared by hand everywhere as EX_WORD std::int32_t (or std::uint32_t). Every record spells it out itself, which is noisy and easy to get wrong. I want one shared way to declare such a field, so the records read cleanly while the word layout stays what the offset checks expect.

Today Ex_TransitionFrame declares step and steps as EX_WORD std::int32_t. That is the same spelling used in the button, label, picture, redraw-queue, string-format and caption-button records. Each site repeats the macro and the integer type, and a slot can quietly lose its word alignment if someone leaves the macro off. I'll give this spelling a name, Int32Field, plus an unsigned counterpart for the ARGB colours. Then each record states only what kind of slot it has. A plain std::int32_t would not do, because these fields have to occupy a whole Word to keep the numbered slot positions.

The static_assert after Ex_TransitionFrame is the real check. It requires steps at 9 * sizeof(Word) and rect at 6 * sizeof(Word). The EX_FIELD_AT checks in the other records do the same job. All of them have to keep compiling unchanged, so the alias probably needs the same size and alignment as the old spelling. I still need to look at how the macro is defined before I rely on that. For testing, the existing offset assertions are the test. It would also help to add a sizeof(Int32Field) == sizeof(Word) check next to the alias.